When a theme file with broken JSON is imported, the error message quotes the parser's internal text, which means nothing to users. They need to be told that the file is not valid JSON and where the problem is, as the line and column an editor would show. Columns should count characters, not bytes.

Today parse in the Json helpers catches the exception and returns only e.what(), and importTheme wraps that text in "is not a theme file". I want a separate helper that re-parses the text and, on Json::parse_error, takes e.byte. From that offset it computes the line and column itself. The parser's own line and column count bytes and move a newline it stopped at onto the next line, so they are not right for an editor. e.byte counts the offending character as read, and an end of input counts as one. That means the stop point is byte minus one, clamped to the text size, which puts the position just past the end when the text ends too soon. Walking up to that point, a newline starts a new line at column 1, and any other byte that is not a UTF-8 continuation byte adds a column.

Failures that are not parse_error, such as a number too large to hold, have no place, so the helper returns nullopt for them. The helper also returns nullopt when the text parses. importTheme then needs to call parse itself, report "is not valid JSON" with the position when one exists, and decode separately. Tests should pin down errors at the start, after a newline, after multibyte characters, and on truncated input.